Applying a column width preset to a selected directory segment cannot be undone: it changes the segment and marks the document modified, but no undo step is recorded. It should be undoable like other edits, and the Undo and Redo menu items should name the step.

Right now WidthPresetCommands::Apply looks up the preset and casts the first selected primitive to CDirectorySegment. If both are found, it calls SegmentSizing::ApplyColumnPreset, MarkModified and UpdateAllViews, and never records anything. So the width change bypasses undo entirely. At the same time, CEditRecorder is gaining a name argument so each step has a label in the Undo and Redo menu items. Every other recorder caller is being given a label, and this command should get one too, "Column Width".

I'll create the recorder after the early return, so a missing preset or segment records nothing, and call Finish after the preset is applied. I'm using Scope::Selected because the segment comes from the selection, and the pen width and colour commands follow the same pattern. Finish only submits a step when the snapshot actually differs, so reapplying the current preset adds no empty step. A test should apply a preset, then check that undo restores the old column widths and redo reapplies them. It should also check that the menu reads with the "Column Width" name, and that reapplying an unchanged preset leaves the undo stack alone.